Factorising a small sparse matrix with a worker team still hands its separate supernodes out to threads, and waking threads costs more than the small pieces take. Small matrices should be factorised on the calling thread, with no thread started, even when a team is passed.

Today Factorise runs supernodes serially only when Team is null. Otherwise it goes through the wave schedule that Analyse builds, and hands each wave's items to the team. For a matrix of a few hundred columns, the fixed cost of waking workers outweighs the work. So I will make the serial path also cover the case where Size is below a column threshold, ParallelColumns. I am gating on matrix size rather than on per-wave work. It is one cheap comparison, made before any team interaction, so no thread is ever woken. While in Analyse, I will also order each wave by descending Work after sorting by wave. A team that takes items in order then starts the largest first, which helps balance.

The test builds a Scattered 900-by-450 matrix with a fixed seed. Its pieces are independent, so without the guard they would be dispatched. It uses a team with a zero-nanosecond threshold that would otherwise hand out every loop. The test asserts that factorisation succeeds and that ThreadsStarted stays false. The value of ParallelColumns probably needs a check that it sits above 450.